When the app starts, it restores the window to its saved position even if that spot is no longer on any screen, for example after a monitor has been unplugged. The tool bar can then end up out of reach. The window should always open somewhere visible.

Right now form_create loads position_ from tavrill.ini with LoadSettings and passes position_.x and position_.y straight to SetWindowPos with SWP_NOSIZE. The comment there admits the position is used as it is, even off the screen. If the monitor that held the window is gone, the window opens in empty desktop space. I want a pure helper that takes the saved position, the window's width and height, and the list of current monitors, and returns a position that fits. Keeping it apart from Win32 calls lets it be unit-tested. A thin wrapper in a new win32/Monitors module enumerates the monitors, and the size comes from GetWindowRect on hwnd_.

Edge cases: the saved spot lies entirely on one monitor (keep it as is), it is partly off the edge (pull it back in), it lies on no monitor (move it onto one), and the window is bigger than the monitor. Tests should pin these down, including a case with monitors at negative coordinates. The saved settings themselves stay unchanged. I still need to check what the exit code writes back.